Title-bar controls such as the system close button or a custom NC button work on the skinned form, but an alpha (layered) form ignores them. They are not drawn into its picture, they do not turn hot under the cursor, and a press on one just drags the form. The alpha form should host these controls the same way the skinned form does: paint them, track hover, and route clicks to them. Presses away from the controls should still move the form.

TQvSkinForm::AddNCCtrl already handles a control asking to be hooked. It accepts the control only when FDestForm owns it as a component, skips controls already listed, and otherwise appends it, calls FreeNotification and SetParentObject with the skinned form itself, and marks it hooked. TQvSkinForm::OfferMouse walks FNCCtrlList by index and gives a press or release to the first visible control under the cursor that takes the mouse. The alpha form has to do the same, so I'll move both bodies into free functions in the NC control base unit, TakeOnNCCtrl and OfferNCMouse, and have both hosts call them. Copying the code would let the duplicate-post and post-after-death guards drift apart. The skinned form keeps its FIgnoreNCHit check and its image-border refresh around the shared calls.

On the alpha side I need to handle MM_ADDNCCTRL and MM_REMOVENCCTRL. I need an opRemove Notification that erases by address, because a dying control is only a TComponent by then. I need a destructor that clears each control's parent object, painting in DrawSelf, and NCMouseMove calls from mouse-move messages. DoNCLButton should return whether a control took the press, so a press on a control does not drag the form. The test should check that a close button changes the rendered frame, turns hot when hovered, and that clicking a button fires OnClick without a move command. A press elsewhere should still drag, and clicking close should hide the form.